The schedule export/import benchmarks misbehave on builds without Excel. The xlsx variants still run and end with a "built without Excel" error. That makes the run look broken when the only issue is a missing format. Those cases should simply not be there.

The largest-accepted-schedule benchmark also does not build what its comment promises: 8 MB over 10,000 rows with all 64 cells of each row filled. The file it writes is noticeably smaller, so it does not measure the worst case the import accepts. Its peak-memory figure should also say that it is meaningful only when the benchmark runs alone.

Today BM_ExportSchedule and BM_ImportSchedule are both registered with Arg(0) and Arg(1), which index kFiles for csv and xlsx. Each body checks isExcelPath and excelAvailable and calls SkipWithError("built without Excel") when Excel is missing. So a build without Excel always lists two errored benchmarks, and that reads like a failure. The availability question is known before anything runs, so it belongs where the arguments are registered, not inside the benchmark. I'll write a small function for Apply that always adds Arg(0) and adds Arg(1) only if excelAvailable(), and use it for both benchmarks. The in-body checks then go away. The SkipWithError for a real writeSheetFile failure stays, because that is a genuine error. Keeping the skip and only changing its wording would still show a result line for a case that cannot exist in that build, so I prefer not registering it at all.

The largest schedule is the subtler problem. The row starts as "1,200,Heat det." and grows with ",note N" pieces until it reaches 8 MB / 10000 − 12 bytes. Those pieces are short, so the row ends up with far more than 64 cells. Then row.split(',').mid(0, 64) keeps only the first 64, and the rest of the byte budget is thrown away. The file is therefore much smaller than 8 MB. Also, the header is never counted, and only 9999 data rows follow it.

I'll size the row from the real numbers instead. rowBytes becomes (8·1024·1024 − header size) / 9999, which covers the newline. After the three leading cells, the remaining 61 cells (c from 3 to 63) each take an even share of what is left. Each share subtracts one byte for its comma and reserves one byte for the line end. The last cell absorbs the remainder, so every row is exactly rowBytes long with exactly 64 cells. The whole file is the header plus 9999 identical rows, and flooring keeps it at or just under 8 MiB rather than over. I should check that the import's size limit really is that figure, so the file stays on the accepted side. With rowBytes in the hundreds of bytes, no cell length can go negative. The row is written as-is, with no split and join.

Peak memory here is measured for the whole process. If other benchmarks run first, their allocations inflate it. The comment will say the benchmark has to run alone, using --benchmark_filter=Largest, which users type by name.

To pin this down, I'd assert on the generated file: its size lands within one row's slack of 8 MiB without exceeding it, it has 10,000 lines including the header, and every data row splits into 64 non-empty cells. For the format change, the registered benchmark list should include the xlsx cases only when excelAvailable() is true, and a build without Excel should finish the schedule benchmarks without errors.